The order card's time-left figure goes wrong when an order's time is far from now. The subtraction of now from the order time can overflow 64 bits. Large values also spill past the three characters that the time box's left field holds. A clipped or wrapped figure reads as a different number. The card should always show a sensible figure that fits the field.

Right now draw_info computes the minutes left as (time_ - now * 1000) / 60 / 1000. That multiplication and subtraction are plain int64 arithmetic, so an extreme time_ from the wire, or an odd server clock value, can overflow, which is undefined behaviour and may well wrap. time_left_text then prints the value with no bound. Under 60 it shows minutes, which can run far negative. Otherwise it shows minutes / 60 with "ч", and that has no ceiling. The left field fits three characters, so a longer string gets clipped and reads as a wrong number.

I'll do the arithmetic with saturating_mul and saturating_sub from foundation/saturating.h, the same helper the offer panel and my-info panel now use. Then I'll hold the text in time_left_text itself: minutes go no lower than -99 and hours no higher than 999. Clamping there, rather than at the call site, keeps the bound next to the formatting it serves. Tests should cover these cases: 59 and -99 minutes pass through unchanged, -100 or INT64_MIN reads "-99", 999 hours stays "999ч" and anything beyond it reads "999ч", and an extreme time_ with a normal now gives no overflow.